The program now keeps all of its text in UTF-8, but the registry-file settings store still assumes it is Latin-1. A settings file saved in the single-byte format replaces every character beyond Latin-1 with "?", so names and values in other alphabets are lost. Every character should survive a save, and Unicode file paths should appear correctly in problem reports.

Today the header says the document is UTF-8 while the program's text is Latin-1, and the store converts between them. That is why a separate SameRegFileName exists: it compares ASCII and Latin-1 letters in the document's UTF-8 without regard to case, and SameRegName handles the program's text. Now that the program is UTF-8 throughout, there should be one comparison. I will drop SameRegFileName and switch FindValue, FindKey, IsAtOrBelow and the value-deletion path to SameRegName. I still need to check that SameRegName handles UTF-8 the way the old function did. The Utf8ToLatin1 call on parse messages also goes away. The header comment should say that a lone surrogate from a UTF-16 file stays encoded by itself, so it round-trips unchanged.

FormatRegFile still writes "?" for characters beyond Latin-1 in a single-byte file. I will not silently widen every file. Instead, Save will ask FormatKeepsAllText and switch to a Unicode export only when the document actually needs it. That check has to cover key paths, names, comments and quoted text values. Values written in hex(n): form do not count, so InHexForm should be split out of FormatValue and shared by both. Tests should pin four things: a Latin-1-only document stays single-byte, a Greek name forces Unicode, hex-form data does not force it, and a lone surrogate survives a round trip.